A file opened for exclusive use caches the interior pages of the tree and only the last four other pages it reads. Every seek that lands on a leaf outside those four goes back to disk, so repeated passes over many keys re-read leaves that nothing else can have changed. Such files should also keep the leaves they read and write, up to a budget. The budget is the file's size, never more than the process-wide kept-leaf cap, and a cap of zero means no leaves are kept. Shared files must behave as they do today, and the cache must never serve stale bytes.

Today `PAGEREAD` sorts cached pages into two kinds. Pages marked by `keep_last_read` are counted in `kept_bytes_`. Every other page sits in `recent_reads_`, at most `kRecentPages` of them. Once that list is full, the oldest entry is extracted from `cached_pages_` and its map node and buffer are reused for the new read. A leaf drops out four reads later, so a pass that seeks every key reads nearly every leaf from disk each time.

I'll add a third state to `CachedPage`, `held`, tracked by `held_bytes_`. When a recent read would be evicted and the file has a budget, the page is held instead. Pages are then shed until `held_bytes_` fits the budget, and the node of the last page let go becomes the place for the new read, so the no-allocation path survives whenever something is shed. `held_budget()` returns 0 when there is no disk file or the file is shared, which leaves shared files unchanged. Otherwise the budget is the file size plus a quarter, capped by `Morvane6Index::kept_leaf_bytes()`. Each held page is charged its bytes plus `kHeldPageOverhead` (96) for the map node and heap words. Since the smallest page is 512 bytes, that overhead stays under a quarter, so a small file never hits the cap. The budget is cached in `held_budget_`, with -1 meaning "not yet asked". It is recomputed only while it is below the cap and the held bytes exceed it, because the file may have grown since it was last asked.

The code suggests two ways to choose what to let go. One is to lengthen `recent_reads_` into a true LRU. That vector is erased from by value, though, so with thousands of leaves every read would cost a linear scan. I'd rather sweep. `held_sweep_` marks a key, the scan starts at its `lower_bound`, wraps once past the end, and lets held pages go in key order. It needs no bookkeeping per access. The loop is bounded by `2 * size + 1` steps, so a map with nothing held cannot spin forever. The sweep may shed the page it just held, which is harmless.

Accounting must stay exact on every path. `forget_pages` becomes three-way. It subtracts `kept_bytes_` for a kept page and `held_bytes_` plus overhead for a held one, and erases the page from `recent_reads_` only when it is a recent read. `keep_last_read` can now promote a held page, so it has to take that page out of the held count and clear the flag. `drop_cached_pages` zeroes `held_bytes_` and resets `held_budget_` to -1. The reused node in `PAGEREAD` must clear `held` as well as `kept`. `mark_needs_rebuild` should drop the whole cache, because once the tree may be half changed, no page read earlier can be trusted.

Writes should keep held leaves current rather than sending the next seek back to disk. In `PAGEWRITE`, I hold the written bytes only under these conditions:
- the page was cached whole at this size and was not kept;
- the write does not cover the change mark or the change count;
- the file is not enciphered, since in those cases the disk image differs from `PAGE`;
- `cache_usable()` holds and the budget is positive.

The written page goes in through `try_emplace` and is followed by a shed.

Tests should seek every key twice under the default cap and expect no reads on the second pass. Under a cap of a few leaves, `held_page_bytes()` must stay within the cap, and far seeks must read again. A cap of zero should give today's behaviour. After rewrites, the leaves written must be served from the held bytes, and searches for the keys that were removed must find nothing without reading. The existing four-recent-pages test probably needs the cap set to zero and restored afterwards, since the cap is process-wide.